Several overhead and side panels are still registered as bare placeholder gauges, with nothing drawn and no click areas: Electrical, Engine_Starter, Fuel_Pumps, APU, Side Switches and Side Switches2. Their switches and knobs need to be drawn and clickable so the cockpit can actually be operated.

This header declares the extern mouse-rectangle tables that the gauge registry uses. Right now it covers TCAS, FGCP lights, DFGS, Nav and a few others, but it has nothing for the electrical, engine starter, fuel pump, APU or side-switch panels. That is why those panels can only be placeholder Gauge entries without click handling. I am defining the tables in the mouse-table source next to the existing ones, for example kElectricalMouseRects for the 410 x 460 panel. The registry will then refer to them directly in full entries that carry an element list and a callback. So the declarations have to go here, in the halcyon namespace, with the same const MOUSERECT array form as the others.

Each name has to match its definition exactly. That includes the digit in kSideSwitches2MouseRects, or the link will fail. The meter sub-gauges such as APU_EGT take nullptr and need no table. A test should check that each new table begins with Parent and ends with EndParent and End.